The controller worker does needless work on its hot paths. Every second it walks all of its tags to find the slowest interval, which decides when a burst of driver lines counts as over, even though the tag list does not change while the worker runs. Every tag read also copies the raw record whenever the tag is unscaled. Both costs grow with tag count and poll rate. Episode closing and published values must stay exactly as they are. Separately, the usage text should show that `--check` also accepts `--library PATH`.

Today everySecond loops over config.tags, takes the largest t.tag.intervalMs, and ends the open episodes once engine->now() minus lastDriverLine exceeds twice that value plus 2000 ms. That loop runs on every tick of the one-second countersTimer. The tag set comes from the settings the worker is built with, so the threshold can be worked out once in the constructor from settings.tags and stored in a member, episodeQuietMs, next to lastDriverLine in the header. The comparison stays a strict greater-than against the same expression, so the timing of endEpisodes does not change. One thing needs checking: whether config can ever hold a different tag list than the settings the constructor sees, for example on a SIGHUP reload. I expect a reload builds a new worker, but I need to confirm that before relying on a value fixed at construction. With no tags, slowest stays 0 and the threshold is 2000 ms, the same as now.

In tagRead, record is a const value built from a conditional expression, so the unscaled path copies raw into it. Instead I can build the scaled record only when t.tag.scaled() holds and raw.result is 0, and bind record as a const reference to either that scaled copy or raw. Both stay alive for the rest of the function, so the reference is safe, and the later uses of record are unchanged.

The usage text in the argument parser gets its own line for `--check` with the optional library path. A test should show that an episode still closes only after more than 2 × slowest + 2000 ms without a driver line, and that scaled and unscaled tags publish the same values as before.